Share links whose server part carries a user name before "@" are accepted today. The user name is simply kept in the server, so a link that reads like one relay actually connects to the host after the "@". No vardune server needs a user name, so such links should be refused. The error should name the host the link would really reach, and the check should apply both to web links and to scheme links with an encoded server.

Today the parser keeps whatever sits between the scheme and the path as the server. The case "http://u@relay.example:8443/x/" plus the code therefore yields kCode and "http://u@relay.example:8443", and the test even documents "user and port stay in the server". The trouble is that a string like "relay.example.com-login@127.0.0.1:46031" reads as one host but connects to another. I want the server refused whenever it has a user part. The error should read "The server in that link carries a user name before \"@\": it would connect to " followed by the real host and port, then ". No vardune server needs one, so the link is refused". I'll keep a plain port case so it is clear that only the user name is the problem.

The check must run on the server that is finally chosen, after percent-decoding. That way a `server=` query with %40 is caught, and when several `server=` values appear only the winning one is inspected (`server=http://u%40a&server=http://b` still yields "http://b"). The user-name error should also come before code validation, so "http://u@relay.example/abc_" reports the user name and not the short or bad code. The invite path and the hand-over actions in the app need the same refusal, probably through the same parsing code. There it shows on the connect form or as an error notice, and that still needs a look. The tests here should pin down the exact message, the empty code and server on refusal, the decoded scheme case, the ordering, and the last-server-wins rule.